Checking a rename proposal keeps a hash table keyed by every full target path, built one row at a time. On long lists this costs more memory and time than the job needs, so the check should be done more cheaply. The outcome must stay exactly the same. The same rows are refused, in the same order of precedence. An empty name, a name leading out of the folder, an unencodable name or a repeated target is each reported at the earliest row it occurs. For a repeat, the earlier row that first held the target must still be reported.

Today `CheckProposal` walks the rows in order and returns at the first problem. Each row is checked for an empty name, for a name that climbs to a parent folder, and for a target that cannot be encoded. Then the target is looked up in a `QHash<QString, int>` holding the first row for each target. A hit reports `DuplicateTarget` with `row` and `earlierRow`. A miss inserts the target and appends it to `targets`. So the reported row is always the smallest row that has any problem. Among repeats, the earlier row is the first one with the same text.

The hash table is the part I want to drop. It allocates per entry and keys on full strings, while a flat list of small hashes paired with row numbers does the same job. It needs one allocation and one sort. I considered keeping the single in-order pass with a different container, but that needs the same kind of set. Splitting the work into two phases lets the duplicate search run over a plain vector.

In the first phase I keep walking rows and applying the three per-row refusals. On a refusal I record the row in `refused`, set the kind and message, and stop without returning. `targets` then holds exactly the rows before the refusal. In the second phase I hash each target with `qHash` and fold the 64-bit value into 32 bits. I pair it with the row and sort. Ties on the hash sort by row, so rows ascend within each group of equal hashes. In each group I compare every row's text against the earlier members, which tells apart different texts that happen to share a hash. The first match found is the earliest row with that text, so it becomes `earlierRow`.

I want the smallest repeating row overall, not the first found in hash order. So I skip any candidate above the current best and let a smaller one found in a later group replace it. If a repeat exists, it sits before `refused`, so it wins: I set `DuplicateTarget`, overwrite the kind and message, and return. Otherwise, if a row was refused, I set `check.row` to it and return. Only a clean list moves `targets` into the result. This gives the same precedence as the old early returns. A repeat after the refused row never counts, because those rows are never gathered.

Edge cases: an empty list, or a refusal at row 0, leaves no targets and no groups. A group of one is skipped. Three equal targets report the second row, with the first as the earlier one. Within a group the comparisons are quadratic. That only matters for texts that collide in hash or are truly equal, and for equal texts the inner search stops at the first match. The include of `QHash` goes away in favour of `<algorithm>`, `<cstdint>` and `<vector>`. Callers still see the same `ProposalCheck` fields, though I should probably confirm that none of them relies on `row` being set before the kind.

Tests should pin down precedence and identity. A repeat at row 2 followed by an empty name at row 3 reports the repeat. An empty name at row 1 followed by a repeat reports `EmptyName` at row 1. With two distinct pairs of repeats, the one whose second occurrence comes first is reported, with its correct earlier row. With three equal targets, the earlier row is the first one. A clean list returns all targets in row order.